The struct that ref and range nodes resolve to carries a local sheet index, and for external references the workbook and the sheet name as written. Its current name suggests it only ever names a sheet in this workbook. It should be renamed to say what it is for: where a read goes. Behaviour must not change.

Today `target` returns `{currentSheet}` for a plain local ref, and `namedTarget` resolves everything else. The result may point at an `ExternalRef` with an `externalSheet` string that can be empty, and then the `sheet` index is not used at all. `read` then sends it either to `readExternal` or to `readCell`. So the value is really "where to read from", not a sheet, and the name `SheetTarget` misleads anyone who reaches for the `sheet` field. I'm renaming it to `ReadTarget`. That pairs it with `read`, its only consumer.

I considered splitting it into a local/external variant. That would change how `read` branches, and it is more churn than a naming problem needs, so this stays a rename. It has to cover every use: the struct itself, `target`, `namedTarget`, and `read` in the header and here, the range loop in `forEachValue`, and the `std::optional` plus the criteria target in `fnSumIf`. Other function files probably use it too, and a project-wide search should confirm none are left. Nothing in evaluation changes, so the existing tests for local, named-sheet and external ranges are the check. They should pass unchanged once everything compiles.